Pressing Alt with a capital O (Shift or Caps Lock held) yields no key at all. The terminal sends the same two bytes that begin an SS3 sequence, and nothing follows them. Alt+O should come out like Alt with any other letter, as the Alt+O scan code.

Today the KeyDecoder treats ESC followed by O as the SS3 prefix and waits for another byte, so the parse stays incomplete. When the input is flushed with only those two bytes in the buffer, the key is lost instead of being reported. The other Alt+letter cases already map through alt_letter by scan code, for example Alt+Q to 0x1000 and Alt+H to 0x2300. Capital O is the only letter that collides with a sequence prefix. In next(), beside the existing handling of a cut-short mouse report, I'll add a check: if the parse is incomplete and the buffer is exactly ESC O, clear the buffer and return key_event(alt_letter('O')).

I'm matching the whole buffer exactly, not just the prefix. That way a genuine SS3 sequence, with bytes after ESC O, still decodes normally. The test should feed ESC O alone and expect 0x1800, sitting next to the existing Alt-letter and lone-Esc cases.